When a substitution is called while the player being replaced still holds the ball, for example because he carried it over the line, the substitution never completes and the game hangs. He should leave the ball where he stands and walk off so the substitution finishes normally.

Right now spscript_StartSubstitution just calls Start(21, nullptr) and does nothing about ball ownership. If the player going off is still the ball owner, he walks off carrying it. The carrying walk uses the ball clip, which stops short of his mark. The script waits for him to arrive, so it waits for ever. The fix belongs at the start of the substitution script, not in the walking or arrival logic. Changing the ball-carry clip or loosening the arrival check would affect every other script that moves a player with the ball.

So before starting, I fetch the pending outgoing player with subs_PendingPlayerGet. If he exists and ball_OwnerGet returns him, I clear ownership with newballA_OwnerSet(nullptr, 1). I am assuming that call leaves the ball where it currently is, and that the meaning of the second argument is right; both still need a look. The null check covers the case where no substitution is pending. When someone else owns the ball, nothing changes. A test should sub off a player who holds the ball and check three things: the script finishes, the ball stays at his position, and he reaches his mark.